The pin configuration dialog (Form2) is built at startup even when the user never opens it. That slows launch and builds widgets that may never be used. It should be built only when something first needs it. The CSV and image exports in the main window must keep reading pin order and visibility from it as they do now.

Today Form1 keeps form2_ as a direct Form2 reference. The CSV export reads each pin's order with valueOfText(form2_.Text1[i]->text()). The image export builds PinDisplay entries from Check1's enabled and checked state plus Text1's order value. The other owners (EditMenu, CompareView, TraceEditing, HiddenPinHint) are switching their form2 handle to LazyForm<Form2>, the same wrapper already used for Form5. So Form1's member and constructor parameter have to become LazyForm<Form2>& too. The two export paths then go through operator->, which builds the dialog on first use.

I'm keeping the forcing access here rather than ifMade() the way HiddenPinHint::drawn does. Both exports really need the order numbers and check marks, and a freshly made dialog supplies its defaults. Where Form1 is constructed and where the LazyForm is owned still needs a look, to make sure it outlives every user. A test should run both exports before the dialog has ever been opened. It should confirm the output matches what you get after opening it.